When a socket drops while a very long message is half read, everything read so far is destroyed in the turn of the drop. A message can hold up to two million values, so one turn can stall the run loop for a long time. Letting go of that memory should be spread across turns, and a new connection should still work normally afterwards.

At present, dropSocket calls slicing_.reset(). That destroys the whole half-read SlicedMessage in one go, however many values it has already gathered. The test case is a push of two million values with about half of it read when the socket drops, so that reset frees roughly a million values in a single turn. SlicedMessage already has discardSlice, which returns true once nothing is left and is probably bounded by kDiscardValues. I can reuse it by moving the message into a member deque, leftBehind_, and letting go one slice per posted turn.

A deque handles a second drop that comes while a first message is still being let go. Only the first entry starts the chain. Each turn handles the front entry and, while entries remain, posts the next turn, guarded by alive_ so a destroyed Connection is never touched. The test should count the turns after the drop, expecting about 980,000 / kDiscardValues. It should then check that a fresh hello and push still deliver.